PROPFIND on the WebDAV side always returns the same fixed property set and ignores what the client asked for. An allprop, a propname or a list of named properties all get the same answer. Dead properties set by clients are never reported, and quota properties are missing. A folder named without a trailing slash is answered with a 301 redirect. File managers do not follow it, often right after their own MKCOL. Desktop bookkeeping files also show up in listings. PROPFIND should honour the request, report dead properties and quota, describe slashless folders directly, and hide metadata files.

Today execute reads the body only to reject it when it is not well-formed XML, through xmlscan::isWellFormed. Every entry then goes through Multistatus::addEntry with the same live properties and a lockdiscovery. The body's content is ignored. A folder path without a trailing slash gets a stat, and if it is a directory, redirectToFolder builds a 301 with a hand-written HTML body. Listings skip only ".", ".." and "auth". A body that is too large is not refused as such, because only BodyTextResult::Broken is checked.

The redirect is the worst of these. Clients that name folders without a slash never see the folder, so I drop redirectToFolder. Instead I stat once and treat any directory as a folder, whatever the spelling. The href already gets a "/" appended when it lacks one. The reverse case also needs handling: a path ending in "/" that is not a directory is a 404, so "a.txt/" does not describe a file.

To honour the request, I parse the body with XmlReader into a Query. An empty or whitespace-only body means allprop. A propfind root must hold exactly one of allprop, propname or prop. Anything else is a 400 with a refusal reason. A prop element collects its non-text children's namespace and name. Each entry goes through a new addEntry member that dispatches on the kind: allprop appends the stored dead XML, propname calls addNameEntry, and a prop list calls addSelectedEntry with an Extras bundle. Lock discovery stays computed for every entry. Quota comes from statvfs and is only looked up when a collection is asked for quota-available-bytes or quota-used-bytes. Used space is blocks minus free blocks, and available space is f_bavail, both times f_frsize.

Dead properties live in DeadPropertyStore and are keyed by path and device. So readFileInfo fills a new device field from stx_dev_major and stx_dev_minor. Asking the store for every child of a large listing would be wasteful. I therefore ask once per folder whether its members may have properties, and only if the query wants dead ones at all. A prop list of purely live names skips the store entirely. The folder itself is always looked up when dead properties are wanted, because m_listingMembers is still false then.

Metadata names need consistent handling. Listings hide them through isDesktopMetadataName, alongside "auth". A PROPFIND aimed directly at one answers 404, so the store's own files never leak. DELETE and the tree copy have to agree with this: DELETE returns 404 for such names and tells the store about removals, and the copy skips them and copies properties along with each entry. I also add refusal strings to each error answer. Separating TooLarge into a 413 is cheap now that I switch on the result.

Tests should pin down several behaviours. The slashless folder gets a 207 with the slash in the href and no Location header, at Depth 0 and Depth 1. A file named with a trailing slash gets a 404. Beyond that, the tests should cover propname output, selected properties split into 200 and 404, quota appearing only on folders, dead properties round-tripping under allprop, a malformed or multi-kind propfind getting a 400, and metadata files missing from listings.